A process that may only read a record file still leaves files beside it when it opens one: the write-ahead log and the shared-memory file. Those files then belong to the reading process, and the file's owner can no longer write the record file. A reader must never create anything next to a record file. If a writer has the file open, the reader should share the log and shared memory the writer made. If no writer has it open, the reader should read the file alone, as it stands. Writers should behave as they do today.

Right now a reader of a record file probably opens its connection the same way a writer does, with only the open flags differing. In WAL mode, SQLite opens the `-wal` file with READWRITE and CREATE even for a connection opened read-only. It also maps `-shm` read-write and creates it if it is missing. So a read-only process that is first to touch the file leaves a log and a shared-memory file that it owns. The owner later finds it cannot write them. Passing `SQLITE_OPEN_READONLY` alone does not prevent this. Checking permissions before opening would not prevent it either, because the creation happens inside SQLite.

I want a single `open_connection(os_path, Access, db)` that every caller goes through, with three kinds of access. `kWriter` keeps opening the plain OS path with `READWRITE | NOMUTEX`. `kReader` opens a URI with `readonly_shm=1`, so the shared memory is mapped read-only and never created. `kDetached` opens with `immutable=1`, so SQLite takes no lock and reads no log. `readonly_shm` does not stop SQLite from opening the log with CREATE. To handle that, I register a VFS once, named "recmgr-reader". It is a copy of the default VFS whose `xOpen` turns any `SQLITE_OPEN_WAL` open into a read-only, non-creating open before passing it on. The registration happens in a function-local static initializer, so it runs once even under concurrent calls. I register it with makeDflt 0 so the default VFS stays the default. If no default VFS can be found, opening a reader fails with `SQLITE_ERROR`. All connections then get `kBusyTimeoutMs` and extended result codes.

The choice between reader and detached is left to callers. `logs_present` gives them a quick test: it returns true only if both `-wal` and `-shm` exist. That test can race with a writer opening or closing the file, so callers probably have to handle a failed reader open. Whether they should retry as detached needs a look at each caller. `open_connection` can fail after `sqlite3_open_v2` has already allocated a handle, so the header says that `*db` may still need closing.

URIs bring an escaping problem. A path containing `%`, `?` or `#`, a control byte, or a byte of 0x7F or above would be misparsed. `uri_of` percent-encodes those bytes and leaves the rest as they are. Every existing place that opens a record file has to switch to `open_connection` and choose its access.

Tests should pin down several cases. First, a reader opening while a writer holds the file sees the writer's committed rows and creates no new files. Second, a detached open with no writer present creates neither `-wal` nor `-shm`. Third, a path containing `?`, `%` or non-ASCII characters still opens the right file. Fourth, a writer can still write after readers have come and gone.